In the drive chart, opening a drive's plays with a double click leaves stale text behind. The readout beside the chart still describes the drive, and the window's drive text keeps it too, even though the chart now shows plays. Also, right-clicking to go back to the drive list opens the window's context menu over the chart. Opening plays should clear the drive's readout and text. Hovering a play should read out that play. The right click should only go back, with no menu.

Today, with a drive selected, the chart's readout contains "drive:". After LoadPlaysOfDrive switches the chart to that drive's plays, the readout probably keeps the old drive description. The DriveText announcement probably still carries it as well, so the user reads a drive summary next to its plays. I want loading plays to empty the readout and to announce an empty DriveText. Moving the mouse over a play should then fill the readout afresh, starting with "Pointing at:" and the play's quarter. The other problem is the right button. The press already requests the list. The QContextMenuEvent the window system sends after the press then probably propagates from the viewport up to the main window, which opens its menu.

I would rather accept that event in the chart than have the window guess where a menu event came from. The chart knows the right button is its "go back" gesture.

The test extends DoubleClickOpensADriveAndRightClickGoesBack. It sends a synthetic mouse context-menu event at the viewport after the press and checks that main_->contextMenus stays 0. It also checks the readout before loading plays, after loading them, and on hover, plus the last DriveText announcement.